When Tarnik looks for Opera on Linux, it runs each candidate with `--version` to learn its version. If the candidate is a launcher script that starts a child, that child can outlive the query. This happens when the launcher hangs waiting on the child and gets killed at the time limit, and also when it answers and exits while the child keeps running. The stray processes are left behind after Tarnik finishes. A version query should leave nothing running behind it, whether it answers, hangs or times out, and it should still return the version when one is printed.

Right now `AskVersion` spawns the program with `posix_spawn` and no spawn attributes, so it runs in Tarnik's own process group. It reads the program's standard output until the timeout. After that, if the program has not been reaped, it waits a grace period of up to 500 ms and then sends SIGKILL to that single pid. The trouble is that it only ever kills the direct child. Whatever a launcher script starts, such as a backgrounded `sleep` or a real browser, is left alone. When the launcher is killed or exits on its own, its children are reparented and keep running.

My fix is to start the program in a new process group. I do this with `POSIX_SPAWN_SETPGROUP` and group 0, so the child's pid becomes the group number. At the end of the query I kill the whole group with `kill(-pid, SIGKILL)` and then reap the leader. The order matters. If I reaped the leader first, its pid, and with it the group number, could be reused by an unrelated process, and the group kill could hit it. So while I wait I only need to know whether the leader has ended, without reaping it, and `waitid` with `WNOWAIT | WNOHANG` tells me that. I keep the 500 ms grace period, and after it I end the group unconditionally. This also covers a launcher that answered cleanly but left a child behind. An alternative would be to track descendants through /proc, but that is racy and more code, and a process group is the natural unit here. The waitpid loop retries on EINTR, so I need `<cerrno>`.

There are edge cases. A grandchild could call setsid or setpgid to leave the group; I accept that, since a launcher script typically won't. A leader that has already ended but is not yet reaped still keeps the group number reserved, so killing the group remains correct in that case too.

The test should cover two fake launchers. Each backgrounds a `sleep` and writes the sleep's pid to a file next to it. One then waits on the sleep, which is the hang case; the other echoes a version, which is the answer case. For each, I check that the query returns within a bound, that the folder is found only when the launcher answered, and that the recorded child is gone or a zombie within ten seconds. A zombie counts because the reparented child waits on a new parent to reap it. I read that state from /proc/<pid>/stat after the last ')', and the test SIGKILLs the child itself on failure so nothing leaks.